Frames stored at 1, 4 or 8 bits per pixel can only be decoded to full colour today. For run-length encoded files that means the colour indices the file actually holds are lost, so a frame cannot be written back at its own depth with the same indices and colour table. RLE4 and RLE8 frames should also decode to their raw indices, with pixels the data never sets reading as index 0. This lets indexed pictures go through the tool unchanged. The existing colour decoding must give exactly the same pixels as before.

The run-length decoder in this file is a class hardwired to colour output. It holds a `std::array<uint32_t, 256>` palette and a `TBitmap&`. `EncodedRun` looks each value up in the palette, and the absolute-run path writes rows of `uint32_t`. `DecodeRle` returns early on an empty picture, clears the whole buffer to 0 with one `fill_n`, since rows are contiguous, and then runs the decoder. Rows are addressed as `FHeight - 1 - FY`, because coded rows count from the bottom. Nothing in this path can produce indices.

The new indexed picture holds one byte per pixel, rows top-down in memory, and its `Row` is simply data plus y times width. I could write a second RLE decoder for it, but that would duplicate every piece of escape handling, delta, end-of-line and clipping logic. The escape and clipping logic is the subtle part, and two copies would drift apart. I could also decode to colours and map them back to indices, but a colour table may hold the same colour twice, so the reverse map is ambiguous. Instead I make `RleDecoder` a template over the picture type and the pixel type. The palette becomes a `std::array<Pixel, 256>`. For the indexed case I pass a constexpr identity table of 256 bytes, so "look up the palette" yields the index itself. In 4-bit runs, `value >> 4` and `value & 0x0F` land on entries 0 to 15 of that table, which are the nibbles unchanged.

The early return and the clear move into a templated `Decode` helper. It fills with `Pixel{0}`, which is black for the bitmap and index 0 for the indexed picture. That matches the promise in `DecodeIndicesInto`'s comment: pixels skipped by deltas or left after end-of-bitmap are index 0. The public colour `DecodeRle` keeps its signature and forwards to `Decode`, so its behaviour should not change. A second `DecodeRle` overload takes only the data, the kind and a `TIndexedPicture&`. It presumably needs declaring in the same header as the first one, which still needs a look.

Edge cases stay where they were. `Room` clips at the row width, so runs past the right edge are still dropped. The `fill_n` over width times height is valid for the indexed picture too, because its rows are packed with no stride. Identity lookup never clamps, so an index beyond the colour table is kept as stored. The header says exactly that, while the colour path's `FillPalette` turns such indices black. Both behaviours are intended, each for its own output.

Elsewhere, `TBmpFrame::DecodeIndicesInto` fills the colour table and depth, then calls the new overload for RLE frames and unpacks uncompressed rows itself. The enlarging code is also being made generic over picture and pixel types, so indexed frames can be enlarged. I only need this file to supply the indexed RLE path.

Tests should cover several cases. RLE8 decoded to indices should return the stored bytes. RLE4 should return the nibbles in order, including an odd-length encoded run and an odd-length absolute run. Pixels skipped by a delta or left after end-of-bitmap should be 0. An index larger than the table's length should survive. Runs that overflow the width should be clipped without touching the next row. Bottom-up row order should come out top-down. Finally, the colour decode of the same files should give the same pixels as before.